Closing the plugin while an instrument is loading can leave the host hanging. The loader job reads a whole large instrument file and then builds a voice pool that can be large. Until today, shutdown waited on that job with a timeout and could not interrupt it. Unloading should stop a running load within about one file read and never kill the loader thread. The instrument scan, which runs while the host waits, should also read each file's header once instead of twice.

Today loadFromFile checks for cancellation only through the delegate's loadProgress, once per zone. Between those checks the file reads and the final voicePool.create can run for a long time, because a big pool of streaming voices each allocates and writes its own buffer. The destructor sets shuttingDown, but nothing in the engine sees it. So I give the engine an optional pointer to an atomic flag that the owner sets. The owner passes &shuttingDown, and the flag must outlive every load. An abandonable-reads scope around the load makes every read deliver nothing once the flag is set. The per-zone check also treats readsAbandoned() as a cancel. A header read that fails while abandoned reports cancelled, not notAnInstrument.

Past that point, the pool must stop growing. I don't want to build the file's pool at all after a cancel. MVoicePool::create therefore takes the same flag and stops before each voice after the first, so the pool never ends up empty. On a cancelled result the engine keeps the zones it has read and gets a one-voice pool in the empty-instrument format instead of the full one. The header comment should say this. Shutdown then calls loader.stop(), which probably joins the job rather than removing it with a timeout.

The scan calls readHeader twice for each file that has an author, once for the author and once for the name, so I add an overload that fills both from one read. Tests should pin down four things: a preset flag makes the load return false with reason cancelled, the pool stops at one voice, a null flag changes nothing, and the two-text readHeader gives the same results as the two single calls.